Several routines in the DXF entity reading and writing code build result-buffer chains, or create an attribute reference, behind raw pointers and free them by hand only at the very end. If anything in between throws, such as an allocation, a field visitor or the filer, the chain or the new attribute leaks. The same hand-freeing pattern appears across the result-buffer code. I want these paths to release whatever they have built when they exit early for any reason, so that a failed read or write does not leak memory. Normal output must stay exactly as it is.

Right now the usual way to build a chain here is to put a plain ResBuf on the stack as a dummy head, hang nodes off head.rbnext through a tail pointer, and call relRb(head.rbnext) as the last statement. writeKeptList, Entity::dxfOutEntityItems and the normal-adjusting branch of BasicEntity::dxfInFields all work this way. Between building and freeing, they call writeDxfChain, entityItemsInSubclasses, appendEntityItems, markSpace, the field visitors and FieldListReader, and any of these may allocate or throw. An exception skips the relRb and the whole chain is lost. The holdsStart lambda in refusedItem has the same flaw on a smaller scale: it wraps the chain in a ResBufPtr only after the copy loop finishes, so a copyRbNode that throws partway leaks the nodes already copied.

keepRun has a variant of the problem. It allocates the -1 node with newRb into a raw pointer and then allocates the 0 node. If the second allocation or setRbString throws, the first node is never freed. BlockReference::dxfInFollowing does new AttributeReference and deletes it by hand only on the non-Ok status path, so an exception out of appendAttribute leaks it.

For the chains, I don't want to wrap each call site in try/catch or rework every builder to use ResBufPtr and pointer-to-pointer tails. That would break the simple tail = tail->rbnext = ... idiom the code already relies on. A better fit is a small head type that derives from ResBuf, so &head still works as the starting tail and markSpace can still take it as a ResBuf&. Its destructor frees whatever follows it, and a take() hands the chain off by exchanging rbnext with null. It should be non-copyable, since a copy would free the same chain twice. The hand-written relRb calls then go away. Sites that return the chain call take(). The temporary own chain in entityItemsInSubclasses, the merged chain in setXData, and readRbChain's reader can all use the same type. DxfFieldWriter's destructor, which exists only to free head.rbnext, is probably no longer needed once its head is of this type. That is worth confirming in its header.

In keepRun I hold the -1 node in a ResBufPtr right away. Once the name node is linked to it, the name node is owned through the head too, and at the end I move the pointer into kept.entityList. For the attribute, I keep it in a std::unique_ptr until appendAttribute reports Ok, and release it only after that. The failure branch still returns the status after setting the filer error, but the unique_ptr now does the delete. The release has to come after a successful append and before readDxfRecordBody, because from that point the database owns the attribute and it is closed rather than deleted. createExtensionDictionary and listHead in the object code get the same treatment.

There are a few edge cases. The base ResBuf destructor must not free rbnext itself, or the derived destructor would free the chain twice. I need to check that relRb(nullptr) is harmless, because after take(), or for an empty chain, the destructor passes null. In writeKeptList, the chain is walked in pieces by temporarily cutting rb->rbnext and then restoring it. The chain must be whole again before scope exit or the destructor will free only part of it. The restore that is already there covers the normal path, so I should check that it still holds on any early exit.

A test should use a failure-injecting allocator or a visitor that throws, run it through dxfOutEntityItems, keepRun, writeKeptList and the attribute-reading loop under a leak checker, and expect no leaked nodes or objects. A round-trip of existing DXF samples should also confirm the output is byte-for-byte unchanged.